The summary screen shows the wrong artwork. Its panel and its mark come from the wrong frames of the interface sprite slot, and the panel lands in the wrong place. The summary should show the intended panel and mark, with the panel sitting where the layout's other items expect it.

The file's constants pick frames from interface slot 3. Today kPanelFrame is 21 and kMarkFrame is 28, so summaryLayout draws the wrong pictures for the panel and the mark. I'm moving them to 22 and 31. kBannerFrame stays at 29. The panel record in l[0] uses still(400, 240, ...), which reads like a centred anchor on an 800×480 screen. The other records and the comment call the panel something placed by its top-left corner, so I'm changing it to still(100, 40, ...) and adding a short note saying so. The true flag stays unchanged.

kMarkFrame is probably used by other layouts in this file, so those change too. I still need to check them, and also any other users of kPanelFrame, to be sure they want the new frames.

A test should check the frame numbers in summaryLayout's panel record and its (100, 40) position. It should also check that l[8] stays at (400, 110) with frame 29.